The sources are not formatted consistently. In the room sheet's class declaration, the trailing comments on the member pointers and arrays are lined up in small, separate hand-made groups. `m_mae` and `m_ato` are not lined up at all, and the comment on `calculate()` sits apart from the ones on `hyouji()` and `Cria()`. The neighbouring screen headers and tests have the same kind of drift.

I want the code to match what the project's formatter produces. Reviews should show real changes, not whitespace noise, and a format check should come out clean.

Today the room sheet header aligns its trailing comments only within runs the author picked by eye. The four label pointers share one comment column. The five `std::array` members share a different column. The two button pointers use a single space each. In the public section, `hyouji()` and `Cria()` are aligned with each other, but `calculate()` pushes its comment further out. None of this changes behaviour. It simply does not match what a formatter run over the file would emit, so every later edit near these lines risks dragging unrelated whitespace into the diff.

Rather than nudging the columns by hand, I'll let the formatter decide. It aligns a run of consecutive trailing comments to a single column, so the whole block of `m_lblkojmi` through `m_ato` moves together, and so do the three method declarations. Adjusting by hand would only drift again. The same pass reflows long calls and initialiser lists in the constructor and `buildGrid()`, rewraps the test helpers, and realigns the comments in the project-sheet header, so those files go along with this one. The ＵＰ/ＤＯＷＮ comments contain full-width characters, but they sit at line ends, so they don't disturb the alignment.

One thing to watch is hand-laid tables that read better unformatted, such as the rows in `focusKeys_data`. Those should be fenced off from the formatter rather than reflowed. No declaration, type or name changes here. The build and the existing room sheet tests should pass untouched. Running the formatter's check mode afterwards should report nothing to change.